Associating file types from the program's menu writes a MIME package and a desktop entry on Linux, but the program still does not become the application that opens those files. Double-clicking a .sdx, .vec or .dat file in a file manager keeps launching whatever was there before, or nothing at all. Registering should make the program the default for each type it registers. Whatever else the user has configured must be preserved, and the previous default should remain available as a fallback. Also, .dat files are plain text and should still be recognised as text by editors and file managers.

Today RegisterFileType writes a package file under the data directory with MimePackage, and that package holds only a comment and optionally an icon. It then rewrites the desktop entry so that its MimeType line lists every registered type. That is enough for the desktop to know the program can open these types. It is not enough to make the program the choice a file manager actually launches. That choice comes from the user's mimeapps.list, under [Default Applications], and nothing writes there. Separately, the .dat package declares a brand-new type with no parent, so a .dat file stops looking like text to anything that handles text/plain.

For the parent, MimePackage takes an extra parentType argument and writes a sub-class-of element when the argument is non-empty. A small ParentMimeTypeOf helper returns text/plain for ".dat", compared case-insensitively, and returns an empty string for everything else. Putting the decision in a helper keeps MimePackage generic. Passing an empty string means no element is written, so the .sdx and .vec packages stay exactly as they are.

For the default, I add SetDefaultApplication(mimeType) and call it at the end of RegisterFileType, folding its result into ok like the other writes. The list's location follows XDG_CONFIG_HOME when that is set and absolute; otherwise it falls back to ~/.config. I put that in UserMimeAppsListPath so tests can check it. Calling xdg-mime or gio instead would be simpler, but it depends on tools that may be missing and gives no control over preserving the file. I edit the file as lines of text instead of through QSettings, because QSettings would reorder keys and drop comments from a file the user and other programs also maintain.

The edit has several edge cases. If the file exists but cannot be opened, I return false and write nothing, rather than overwrite what I could not read. Inside [Default Applications], the section ends at the next line starting with '['. If the MIME type already has an entry, I rewrite its value so strudelax.desktop comes first. The old entries follow, with our own name and empty items dropped, so registering twice does not duplicate anything and the previous default remains next in line. If there is no entry, I insert one after the section's last non-blank line, so the blank separator before the next section stays in place. If there is no section, I append one, with a blank line before it when the file does not already end blank. A missing file simply produces a new section. The file always ends with one newline. Our entry's name comes from DesktopEntryPath's file name, so it cannot drift from the entry actually written.

Tests must not touch the developer's real config. The fixture therefore points XDG_CONFIG_HOME at a temporary folder and restores the old value on teardown.

The test should start from a list with [Added Associations], [Default Applications] and [Removed Associations] sections, register .dat and .vec through the dialog, and compare the whole file. The other sections must be untouched. An existing entry should gain our name in front of the old one, new entries should come after it, and the blank line should remain. It should check that only the dat package contains the sub-class-of text/plain element. When update-mime-database is available, it should also check that the subclasses file lists the type under text/plain. Registering again must leave a single entry per type, and a deleted list must be recreated correctly.